The module script is read inside the main window's general code, mixed in with the window's lifecycle, redraw and value updates. That makes the script rules hard to find, review and test. We want the script reading kept in one place next to the number parsing: the title section, line-by-line access, and the module's own section with its panel mask, directives and description. The window should behave exactly as it does now. The same panels show or hide, the same titles are listed, and the same description appears, and a reset of the same module keeps what the script set up.

Right now this file holds only the number parsing, Zahlwert and its digit helper. The logic that walks the script lives with the window's other code, as far as I can tell. That covers reading a line and advancing m::Zeiger, building the sorted title list, and applying a module's section. I want that logic here, so that the header can say plainly that skript.cpp, with direktiven.cpp, is the script's reader and that tfinter.cpp keeps the lifecycle, Neuwert and Darstellung. The header also gains a private Modulabschnitt so that Neuwert can call the section step by name instead of carrying it inline.

The line reader, Zeilentext, has to keep its exact contract. It takes the current m::Zeiger, advances it unconditionally, and returns an empty string when there is no script or the index is out of range. Zeilenzahl is just Zahlwert on the next line. Empty script lines count as a single blank in both the title list and the description. I will give that rule one small helper so it is not written twice.

For the title list I start at line 1 and read until a line starting with '['. I insert with lower_bound under a case-insensitive comparison and skip an entry if it already compares equal ignoring case. Doing it this way keeps the list sorted without duplicates as it is built, so there is no separate sort-and-unique pass. titelindex_ goes back to 0 afterwards.

The module section is the part with real edge cases. I look for a line equal to "[" plus the module number, ignoring case. If none exists, I put the reader at the end of the script. The mask read then yields an empty string, and neither the panel mask nor the description is applied. P1 is hidden in every case. Only when m::LetztesModul differs from the current number do I also hide P9, apply the mask, record the module, set SG1 to 6 rows and run the directives. The early return is what lets a later reset keep the script's setup. The directives run until a line that is exactly "[", and they also stop at the end of the script. The description clears M2 and appends lines until the next line starting with '['.

For the panel mask I use a table of mask positions paired with member pointers to the panels, rather than eleven separate setVisible calls. The mapping is then readable at a glance: positions 2 to 7 switch P23, P24, P25, P27, P28 and P29, and positions 9 to 13 switch P21, P20, P19, P13 and P15. Positions 1 and 8 switch nothing. A position beyond the mask's length counts as hidden, and only the character '1' means visible, so a short mask hides the panels it does not reach. Modulabschnitt dereferences skript_ directly. I should check that every caller runs it only after the script is loaded, because Zeilentext tolerates a null script but this does not.

Tests should pin down the observable rules rather than the structure. A mask shorter than 13 characters hides the trailing panels. A missing section leaves the panels alone and writes no description. A second call for the same module changes nothing beyond hiding P1. Titles differing only in case appear once, in case-insensitive order. An empty script line shows up as a blank. The directive loop stops at a lone "[" but not at "[x".